An earlier database upgrade can leave some counter down payments (entradas do balcão) holding a value with a fraction of a cent and no amount received. These entries count in no total, and nobody in the office can see them or fix them. The Contas a Receber window should warn about them, naming each document and its value. From that window, under the key "F9 | Corrigir Entradas", a user with the right to alter records should be able to correct them. Each entry is rounded to the cent and marked as received, and no money is moved.

Today the receivables logic class loads open and settled titles and products, and it checks whether a payoff or reversal can start. It knows nothing about down payments whose value carries a fraction of a cent. After an earlier upgrade such entries can sit with no amount received, so they drop out of every total and nothing in the window points to them. The upgrade side now logs each one once and tells the user to correct it in Contas a Receber with F9. The logic class has to back that promise with a list, a notice and a correction action.

I keep the data work in a separate TEntradasSemValorPago class, which lists entries by company and corrects one by code. The logic class only holds a QList of TEntradaSemValorPago, reloaded through CarregarEntradasSemValorPago. The form stays thin. AvisoEntradasSemValorPago builds the red notice text from the loaded list. It returns an empty string when there is nothing, and the form uses that empty string to hide the label and button and to disable the action. I format values with a small local helper that prefixes "R$ ". The notice and the question show the raw value at four decimals, and the question shows the corrected value at two, so the user sees exactly what changes.

CorrigirEntradasSemValorPago first checks the ALTERAR right with the usual message. It then reloads the list instead of trusting what was shown, because another station may already have fixed some entries. If the list is now empty, it informs the user and returns false. Before writing anything it asks one confirmation naming every entry: document, sale, old value and new value, plus the reminder that no money moves. Each entry is corrected on its own, as the header comment promises: each in its own transaction. That way one failure does not undo the others. I catch std::exception per entry and collect the document together with TClassificacaoErro::Mensagem, which needs that header included. A correction that returns false is simply not counted. Afterwards I reload the list. The summary says "1 entrada corrigida." or "N entradas corrigidas." and lists the failures if there are any. It uses Informar when everything succeeded and Avisar otherwise, telling the user that failed entries were left untouched and F9 can be pressed again. The function returns true only when something was corrected.

Other pieces move with this. The header gains the members and the QList include. The form gains the label, the button and a widget-scoped F9 action. It refreshes the notice on create and after the correction, then reopens the titles. The upgrade registers script 84 and the view used for the logging.

Tests should check several things. With an empty list, the notice is empty. The notice names each document with its four-decimal value. Without the ALTERAR right nothing is written. A declined confirmation writes nothing. When one entry's correction throws, the others are still corrected, the failure is reported with its document, and the message is a warning. After success the list reloads as empty and the function returns true.